The weather station layer has no way to get its stations out as GIS data. Users can export the station time-series data, but they cannot hand the station locations to other GIS tools. I'd like an "Export Station to Shapefile" entry in the station layer's context menu. It should ask for a file name and write the stations currently displayed as a point shapefile with a projection file. Each point should carry the station's attributes, including its name and the readable elevation unit. Stations hidden from the map should be left out.

Today the station item's context menu offers "Open Attribute Table", "Export Station Data" and the zoom entries, and nothing writes the stations as geometry. Each station lives in m_CollectionData->m_Stations as a WeatherStationRecord. The record holds what an export needs: DisplayX for the map position, StationName, ElevationUnitID, and a Displayed flag. So the work is a new slot, ExportStationsToShapefile, on the item. I'll put it in its own source file so the GDAL/OGR dependency stays out of the main item file, and add a menu entry next to "Export Station Data" with the same export icon.

The shapefile format drives several decisions. Field names are limited to ten characters, so the elevation unit column has to be short. "ElevUnit" fits, and it should hold the unit's name rather than the raw ID, because a bare number means nothing outside the application. The name comes from g_AppData->m_DBLengthUnitList.m_IDToName. An ID with no entry in that lookup should give an empty string rather than a made-up value or a failed export. Numeric attributes keep integer types, so readers get numbers rather than text. A .prj must be written next to the .shp; without it the points have coordinates but no known reference system. I'll probably take the spatial reference from the map's display projection, since DisplayX is what gets written as X. That needs a look to confirm it is the right source.

Only stations with Displayed set belong in the file. Exporting hidden ones would surprise a user who filtered the map first. The file path should come through the application's prompt layer rather than a direct QFileDialog call. That is how the other exports get their names, and it lets a test queue an answer. Cancelling the prompt should simply return.

For the test, I'll open the written file back with GDAL in read-only vector mode. A small unique_ptr with a GDALClose deleter keeps the dataset from leaking when a QVERIFY bails out early. The test gives Davis a length unit by inserting a temporary "ft" entry into the lookup and gives Woodland an ID that resolves to nothing. It marks station 3 as not displayed. Then it checks that the .prj exists, that there are 16 fields, that field 10 is named ElevUnit, and that field 11 is OFTInteger. That pins the schema, so a reorder or a type drift fails loudly. The feature count must be 2. For each feature, the X coordinate must equal DisplayX and Name must equal StationName. Afterwards Davis reads "ft", Woodland reads empty, and station 3 is absent. The test removes the temporary unit again so other tests see the lookup unchanged.

While I'm in this test class, I also want to pin how the network legend interacts with the climate viewer inside selectionFollowsTheMap. The legend rows under the item are XWeatherStationSymbolCheckListItem entries whose text is the network name. I'll find Woodland's row by resolving station 2's NetworkID through m_NetworkList.m_IDToName. Unchecking that row should take station 2 out of the viewer's control table. Station 1 should stay, and station 2 should stay Selected in the collection. Checking the row again should bring back both the table row and the curve. This guards the distinction between "not displayed" and "not selected", which the shapefile export also relies on.

The test project has to link GDAL for the new includes. That probably already holds, since the application itself will use OGR, but the test's build file still needs a look.